The fuzz harness reads each input in pieces into a brand-new kill tally every time. So it never checks that a file read into a tally that already holds kills comes out with the same kinds of counts. How a kill is counted should not depend on earlier kills, and the harness should catch it if it does.

Right now `ReadAsFile` makes its own empty `kelvalues::KillTally` and hands it to `ReadLogFile` with the chosen piece size. `LLVMFuzzerTestOneInput` compares `Kinds` of that result against `Kinds(asFile)`. The entry point already has a `tally` in scope, probably the one the same input was just read into to produce `asFile`. Because the piecewise read starts from nothing, the check only covers an empty tally. A counting rule that leaks state from kills already in the tally would slip through. That is exactly the property that matters when from-logs reads many files into one tally.

I'll have `ReadAsFile` take the tally by reference and pass in the caller's `tally`. The second read then lands on a tally that already holds the first read's kills. I'll add a line to the comment above the function stating the assumption that what a kill comes to does not depend on the kills the tally holds. I'm not adding a second fresh-tally run, because the point is to exercise the non-empty case. The compressed early return stays as it is. The check still compares only `Kinds`, so growth of the tally itself does not matter. I should still look at whether any other caller of `ReadAsFile` needs updating.